Dumping a large file field by field or record by record is slower than it should be. Every line is written out on its own. The identifier, type and name columns are formatted again for each field, even though most files reuse a small set of identifiers. The structure notes are also rebuilt as separate strings for every field. I want the listing and JSON modes to produce the same bytes as now, only faster. Headers must still come before the first line. Error and note messages on stderr must still appear in the right place relative to stdout when the two share a terminal or a file.

Today ListingReport and JsonReport each hold their own LineOut and emit each line through it. For each field, PutField looks up the FieldName through Report::NameOf. NameOf is a 256-slot pointer cache keyed by (dwID ^ dwID >> 8) & 0xFF. PutField then formats the hex id, the indent, the abbreviation padded to 3 and the name padded to 40 minus the indent. The notes come from precomputed strings on FieldNotes: sText for the listing and sJson for JSON. The listing pads and appends sText only when it is non-empty. The headers are printed with printf, and Error and Note call fflush(stdout) before writing to stderr.

The cost is in three places: the per-line write, formatting names that repeat, and building note strings that are then copied. I am moving the LineOut into Report as a shared out_. LineOut now buffers up to a flush threshold, and flushes per line only when stdout is a tty. Because of that, anything written to stdout or stderr outside out_ has to flush it first. That covers the two printf headers, Error and Note, and Finish before its fflush. FlushOutput covers the message paths.

NameOf only saves the name lookup, so I am dropping it. In its place goes a small IdColumns cache that stores the formatted text itself. It keeps the same hash and 256 direct-mapped slots. On a hit it copies the stored string. On a miss it formats into out_, then captures what was just written by reading back from the start offset. That way the formatting code exists once. A collision simply overwrites the slot, which stays correct and only costs a reformat. In the listing the indent changes the spacing and the name width, so I cache only the nIndent == 0 case and format directly otherwise. The JSON cache covers the run from ",\"id\":\"" through "\"flags\":\"", which depends on the id alone. The flags value, seq and data stay outside it. I am not keying on indent as well, because the unindented case is the common one and a wider key would complicate the slots.

For the notes, FieldNotes now carries a pointer to the FieldInfo, and vFnPutNotesText and vFnPutNotesJson write straight into the buffer. The listing used to decide on padding by checking whether sText was empty. Now I only know whether the notes are empty after writing them. So I record the size before the padding and after it, write the text, and truncate back to the line end if nothing was added. That keeps trailing blanks out. When lpNotes or lpInfo is null, PutField returns before doing any of this.

Other code needs checking too. Anything that reads sText, sJson or NameOf has to move to the new functions. The structure modes have to fill lpInfo. LineOut needs Size, lpchAt, Truncate, Lit and Flush. OutputFailed is still called from Finish, so it has to survive wherever Report keeps it. Its write-error handling, including the EPIPE case, must still see errors from the buffered flush.

Tests should pin byte-identical listing and JSON output on a file with repeated identifiers. They should include ids that hash to the same slot and alternate, to exercise overwriting. They should cover tree mode with nested fields at several depths, and fields whose notes decode to nothing, so no trailing spaces appear. The headers must come first when output goes to a pipe. Errors and notes must stay interleaved correctly when stdout and stderr go to the same file. A closed pipe should still end with exit status 1.